Working with the editor's files is clumsy. The main window always opens at 1200×900 instead of where the user last left it. Open and Save As dialogs start in an arbitrary folder: they do not go to the game's Cars folder when opening a car, or to its BigFiles data when opening a keep file, and they do not remember where the user last was. Save As also ignores the document's own location. Long loads and saves give no busy feedback, and there is no app-level way to report progress. When a track or car opens its image archive, the archive's window ends up hidden. All of this should behave sensibly.

Today InitInstance resizes the main frame to a fixed 1200 by 900 before showing it, so every session starts with the same geometry whatever the screen. The settings object already owns a store that ExitInstance syncs. I'll have the frame restore its saved layout from that store, and fall back to a placement based on the screen when nothing is saved. The saving side probably belongs in the frame's close handling. That needs a look, because this file only shows the restore.

The file dialogs are inconsistent. OnOpenCar and OnFileOpen call QFileDialog::getOpenFileName directly with an empty start folder and a duplicated filter string. OnOpenKeepFile and SaveDocument go through CFileDialogs but pass no location. I'll route all of them through CFileDialogs with a small Place descriptor: a key under which the last folder is remembered, an optional starting folder, and an existing flag for dialogs that must pick an existing file. Those fields and the extra parameter on Open and Save are changes to CFileDialogs itself. The duplicated filter text becomes one shared constant. Open Car should start in the game's Data\Cars folder and Open Keep File in Data\BigFiles\Data. I'll write a GameFolder helper that joins the game directory with a relative path through CPathResolver::Map, as OpenTrackSet already does for track paths. When no game directory is set, it returns an empty QString so the dialog falls back to its remembered or default folder. Save As should propose the document's full path when it has one, and only its title when it has none.

For feedback, I'll put a scoped CBusyCursor around the slow paths: OnOpenDocument in OpenDocumentFile, OnSaveDocument in SaveDocument, and the whole of OpenTrackSet. Declaring the cursor only after the early-return checks in OpenDocumentFile means a cursor is never left over on a failed lookup. In SaveDocument it must come after the dialog, or the user would see a busy cursor while picking a file. Cursor overrides probably stack, so the nesting in OpenTrackSet, which calls OpenDocumentFile, should be harmless. That depends on CBusyCursor restoring exactly what it set, which is worth checking. I'll also add ShowProgress on the app, which forwards to the main frame when it exists, the same way ShowStatus guards m_MainFrame. The frame's ShowProgress is new and has to be written there.

When OpenTrackSet or OpenCar opens the texture archive, the code sets the track's subwindow active again, and the archive window disappears behind it. I'll keep the track active and cascade the windows afterwards, so the archive's title bar stays visible. CascadeWindows on the main frame is another addition outside this file. It has to run after setActiveSubWindow, so the active track ends up on top of the cascade. Both call sites need braces because the inner if body grows.

I considered keeping QFileDialog calls with a start directory computed in place. That would duplicate the folder-remembering logic in every caller, so centralising it in CFileDialogs is cleaner. Edge cases to cover: an unset game directory, a missing Cars folder (does "existing" then fall back?), an unsaved document with no path, and a first run with no stored layout.

Tests should pin down a few things. GameFolder returns empty when there is no game directory and a mapped path otherwise. The Save As proposal uses the path name over the title. The layout fallback triggers when RestoreLayout returns false. The kOpenFilters text is unchanged from the old inline string. A cascade after opening a car leaves the car's view as the active subwindow.